The main window and the About box carry no proper program icon, so the window manager, taskbar and switcher show a generic or blurry image. Every window should show the program's own icon, drawn sharply at each size the desktop's icon theme uses.

The sevenWindowsInTheirOrder test already checks that the form owns its windows, that progress reporting goes to the progress dialog, and that every direct child dialog starts hidden. Nothing checks the window icon, and I need to look at where the icon is set today. Probably the windows inherit the application default, or one fixed-size image that Qt scales. That scaling is the source of the blur. I plan to add a small ProgramIcon unit that builds a QIcon with one pixmap for each size the icon theme uses and exposes that list of sizes. The form and the About box then both take their icon from it, and the test can loop over the same list instead of copying numbers.

The test should confirm that, at each listed size, windowIcon().pixmap(QSize(size, size)) returns exactly that size. An icon with no pixmaps would give a null pixmap, and one whose largest image is smaller than a listed size would fall short of that size, so this check catches a missing icon and missing larger sizes, though not missing smaller ones, which Qt scales down from a larger image. It should run on both the main form and aboutBox(). It does not prove the image is sharp, but it does prove a pixmap of every size is returned.